The settings page's field checks keep their state on the line edits themselves, as dynamic Qt properties: which kind of check a field gets, and the last text that passed it. The focus filter in another file even repeats one property name as a bare string. That state should belong to the main form, in a typed place the form owns, so that the check kind and the fallback text can't drift between files or be touched through the widgets. Behaviour must stay as it is: same checks, same fallbacks on load, on leaving a field, on OK and on save.

Right now SetUpFieldChecks tags each checked QLineEdit with an int property under kKindProperty ("kelvatorFieldKind"). KindOf reads it back with property(...).toInt(). When a field passes, the form writes the text into kLastValidProperty. CheckedFieldText falls back to that stored text when the current text fails, and uses the current text if nothing was stored yet. The eventFilter in another file decides whether a focus-out should run CheckFieldOnLeave by testing property("kelvatorFieldKind").isValid(), typing the name out again. So the form's own bookkeeping lives on the widgets, goes through QVariant and is keyed by a string that two files have to spell the same way.

I'd rather the form own this directly. The header gets a small CheckedField record holding an int kind, the lastValid text and a hasLastValid flag, and a std::map from const QLineEdit* to it, called checkedFields. KindOf and a new RememberValid take the form as a parameter because they are free helpers in the anonymous part of the file. KindOf returns FieldKind::None when an edit has no entry. That matches the old path, since an unset property converts to 0 and None is the first enumerator. The mark lambda in SetUpFieldChecks now captures this and writes the kind into the map. The hasLastValid flag does the job QVariant::isValid() used to do, so CheckedFieldText still hands back the live text until something has passed.

I keep this in a map rather than subclassing QLineEdit or hanging a struct off each widget, because the edits are plain QLineEdit members created elsewhere and the check code only needs a lookup. Membership in the map becomes the test for "this field is checked". Button_BeallitasokOKClick now uses checkedFields.count(edit) > 0 where it used to use property validity. The eventFilter has to switch to the same test, or a checked field would never run its check on focus-out. Both property-name constants go away.

One edge needs care. RememberValid uses operator[], so calling it on an edit that was never marked would insert an entry with kind 0. From then on the eventFilter and the OK loop would treat that edit as checked. The OK loop and CheckFieldOnLeave only reach RememberValid for edits that already have an entry, so they are fine. FixLoadedSettings calls it for every edit in its fields table, so I need to confirm that each of those is marked in SetUpFieldChecks. If one isn't, it quietly becomes a None-kind checked field. The call order of SetUpFieldChecks and FixLoadedSettings also still needs a look. If loading runs first, KindOf sees None during the fallback pass, just as it would have with properties. Keys are raw pointers. That holds up only as long as the edits live as long as the form, which they probably do as children of the settings tab.

Nothing visible changes. Hour, minute, salary and break-length fields keep their validators, the fallback texts in FixLoadedSettings are untouched, and save still reads through CheckedFieldText.

A test should cover five cases:
- A loaded bad value is replaced by its fallback and then counts as last valid.
- Leaving a field with bad text keeps the earlier good text for saving.
- A field with no passing text yet returns its current text.
- An unmarked line edit on the settings tab is neither checked on focus-out nor remembered on OK.
- Focus changes from window activation or popups still skip the check.